When a movement's repeated trials always differ by exactly the same amount, which often happens with typed-in results, the computed smallest real difference comes out as 0. The comparison then rings every later value of that movement as a real change, which is misleading. Such movements should get no rings at all. The status line under the chart should also say why: that the trials show no scatter between repetitions. This applies whether the movement is viewed alone or alongside others.

Today `MovementSeries` marks point k as real when k > 0, an estimate exists, and `CRealChange::IsReal(first, value, SmallestRealDifference)` holds. The only guard is whether an estimate was produced at all, which requires at least two tests with paired trials. If every pair differs by the same amount, the typical error and so the smallest real difference are 0, and practically any change passes `IsReal`. `RealChangeStatus` also treats an estimate's existence as enough and prints the normal ring explanation along with a smallest real difference of zero.

I want to keep the estimate, so its `TestsWithPairs` and values stay available. On it I add a `Usable()` check, meaning a smallest real difference strictly greater than 0, and require it alongside the existing conditions when filling `Real`. I could instead return no estimate from the calculation, but then the status line would wrongly blame missing pairs. The user needs to know the real reason. So the status handling gets a second message, "keine Streuung zwischen den Durchführungen". For a single movement it replaces the usual text. For several movements I collect these steady ones separately from the unmarked ones and append their own "Keine Markierung bei …" sentence. Steady movements do not count toward the "all unmarked" early return, because that path is only about missing estimates. This is probably acceptable, though if every movement is steady the header sentence about rings still appears, so that case may need another look.

The test should build Extension links with trials that differ by exactly 1 in each test. It then checks that the estimate exists but is not usable, that `Real` is all false, and what the single-movement status text says. With all movements selected and a scattered Flexion links beside it, it checks the combined status text.